Parsing JSON that carries large arrays of numbers, such as vertex data, is slow and memory-hungry. Every number becomes its own tree value, is held on a temporary stack, and is then copied into the document. On top of that, Parse always copies the whole input, even when the caller has a std::string it no longer needs. Number-only arrays should cost little more than the text they came from, while still iterating as ordinary number values. Callers should also be able to hand their string over, through a ParseOwned entry point, instead of having it copied.

Today TJSONTreeBuilder treats every event alike. RawNumber, String, Bool and Null each push a TJSONValue onto FStack. When EndArray or EndObject arrives, the items are copied into a block from NewArray or NewObject, and a bare FDepth counter enforces MaxDepth. A vertex array of a million floats therefore makes a million stack entries and a million array slots. Yet the reader parses in place with kParseNumbersAsStringsFlag, so the validated number text is already sitting in the document's copy of the input, item after item, between the brackets.

My plan is to record that span instead of building values. I replace FDepth with a vector of frames, one per open array or object. An array frame starts out numbers-only, and while that holds, RawNumber only sets First on the first number, moves End forward and bumps the count. At EndArray, a numbers-only frame with at least one number becomes an array whose storage is TJSONArrayStorage::NumberText. Its FHeap points at First, with the byte length as capacity, and FSize is the count. An empty array has a count of zero and takes the normal path with zero items. The capacity field is 32 bits, so a span longer than std::uint32_t's maximum falls back to turning the run into values.

The run ends as soon as anything other than a number arrives in the array. Null, Bool and String go through a PushValue that first ends the run, and so do StartObject and StartArray through Enter. Ending the run rebuilds the counted numbers as values by scanning the span. Between tokens there can only be commas and JSON white space, and a JSON number contains none of those. After that the frame is no longer numbers-only, and later numbers are pushed one by one. Key has to stop sharing String's body: it keeps the UTF-8 check but pushes directly, since keys belong to objects, whose frames are never numbers-only. The depth check becomes a test that the frame count is at least MaxDepth before pushing. That is the same limit as the old pre-increment comparison. EndObject and EndArray pop their frame.

I considered a separate pass over finished arrays that packs their numbers. It would still pay for all the values first. The point of doing it in the handler is that they never exist. Building text values moves to TJSONValue::InlineText and PointingTo, which also lets the items iterator make a pointing number value from a token.

For ParseOwned, std::string's characters are already NUL-terminated and writable, so the in-place parse can run on them directly. I hold the string in a unique_ptr, because a short string lives inside the string object itself and would move when the document moves, leaving the tree pointing at stale bytes. Both entry points share the NUL check and a ParseInPlace member that runs the reader, reports errors and sets FRoot. Everything that reads arrays must now cope with the new storage kinds. Items() becomes an iterator range that decodes tokens, and the BSON writer uses a number reader. Other readers of arrays still need a look.

Tests should pin down several cases. A number-only array must yield the same values, texts included, as before, with spaces, tabs and newlines between items. Mixed arrays need coverage with a string first, a string after some numbers, and a nested array or object after numbers. Empty arrays, numbers as object members, and the depth limit at exactly MaxDepth also need tests. For ParseOwned, a short string must survive the document being moved, and an embedded NUL must be rejected with the same offset message in both entry points.